Turning degrees into radians goes through a long double step, so angle-dependent results such as the slope and tilt factors can change with the compiler and platform, depending on how wide long double is there. Angle conversion should use plain double arithmetic, so results are the same wherever the engine is built.

Right now toRadians computes degrees * kPi * kOneOver180. kOneOver180 is a long double, so the final product is done in extended precision and then cast back to double. Where long double is just double the result is one value; where it is wider it can differ in the last bit. That bit then passes through tan, pow and square in callers such as the Vesic slope and tilt. I want the plain form degrees * kPi / 180.0, evaluated left to right in double. I am choosing the division over multiplying by a double 1/180 because that reciprocal rounds on its own and adds a second rounding.

With this, kOneOver180 has no users, so it goes, along with its comment. Hansen still has kOneOver450 as a long double in its tilted coefficient. That probably has the same platform issue and needs a look, but it is a separate formula. Vesic's kRadiansPerDegree for the cohesive N-gamma stays as it is. A test should check that toRadians returns exactly degrees * kPi / 180.0 in double for a few angles, and that it gives 0 for 0. Expected factor values that were recorded under the old conversion may need re-checking.